When every source of a universe disappears, the bridge today offers only two behaviours: hold the last look, or fade to zero over a set time. Operators need more fail-safe choices. They want to drop to zero at once, go to full at once, or show a scene recorded beforehand. They also want these choices per universe, alongside per-universe merge settings such as a backup desk. The Art-Net poll replies should report the fail-safe actually in use. When a universe switches between its primary and backup source, the log should say so in plain words.

Today OutputUniverse::Apply handles the moment the last source goes. With kHold it returns a message and leaves the look alone. Otherwise it starts a fade: it sets fading_ and fadeStart_, and Tick later brings the look down to zero. The policy enum has only kHold and kFade. On the Art-Net side, the node learns of it as a bool, failsafeZero_, and reports either FailsafeZero or FailsafeHold in status3. That bool cannot express full or scene. The config also has no place for per-universe settings.

I'm moving the loss handling out of Apply into a ShowFailSafe(now) helper. It returns the tail of the log sentence, and Apply prefixes it with the universe and "every source gone; ". A switch over loss_ covers every value. Fade keeps its current behaviour. Zero and full fill a temporary Look and Write it without touching look_, so the last network look is still known. Scene writes scene_ if one has been recorded. If none has, it falls back to holding and says so, rather than writing something arbitrary. I also add a failSafe_ flag, set on entry and cleared when a source drives the universe again. It probably feeds the status page or a later re-apply. A Clear() that stops any fade, zeroes look_ and writes it gives an explicit blackout path.

status3 needs a mapping from the policy: Status3Failsafe. Fade maps to zero, because a fade ends there. Zero, full and scene map to their own codes, and hold is the default after the switch. ArtnetNode::Describe now takes the LossPolicy in place of the bool, and Reply uses the mapping. For backup merging, Merge compares the port's backupState with the state last logged and logs a BackupText line on a change. It does not log while the output is sampling, to avoid spurious first-frame noise. BackupText reads the state as primary, backup or neither. AddOutput now also applies the MergeRules.

Tests should pin down several things. Each policy writes the expected levels on loss: zero gives all 0, full gives all 255, and scene without a recording leaves the look unchanged with the fallback message. A returning source clears failSafe_ and stops a fade. The status3 mapping for each policy should be checked, with fade giving zero. The config side is already covered: per-universe tables override the defaults, and duplicate or unused tables are rejected.